After Ctrl+W closes the only tab in the browser window, an empty tab is left. The window title should no longer name the closed page. It should show just the application name, and the keyboard focus should be in the address field so the next address can be typed at once. Every confirmation question the window asks should also carry a non-empty title, not only text.

Closing the only tab does not remove the tab; it leaves an empty one. What I need to pin down is what the window shows afterwards. `slotUpdateWindowTitle` with an empty string already gives the bare `QCoreApplication::applicationName()`. So the fix is probably to make sure that path runs when the last page goes away, and that focus moves to the current widget of `lineEditStack()` instead of staying on the old view or nowhere. Both the title change and the focus change can arrive asynchronously. The test therefore loads `p1` first, waits until the title reads "p1 - " plus the application name, and only then triggers `closeTabAction()`. It waits again for the bare name and prints the actual title if that fails.

For focus, the address field may hold an inner widget, so I accept the focus widget being either that field or one of its descendants. In the same test I tighten the question hook passed to `setze_frage_funktion`, so that every question asked through it must have a non-empty title. The close-confirmation dialogs that follow are the likely place for untitled boxes, and their call sites still need a look. The test also needs `QStackedWidget` included, because it reads `lineEditStack()->currentWidget()`.